The model store can write through a hard link. Someone may plant a second name of a file from another folder at the spot where a partial download or a verified marker belongs. A resumed download then appends to that outside file, and writing a new marker empties it. The store should never change a file that has another name. It should set such a partial file or marker aside, log that it did so, and start that file anew. The download and verification should still succeed.

Today the store appears to open the partial file in the models folder for append when resuming and for truncate when starting again. It writes the marker in place. It probably already refuses symlinks, since the earlier hostile-marker tests cover planted links and odd files. A hard link is different: it is an ordinary file, so nothing flags it. Writing through it changes the bytes that another folder sees. I plan to check the link count when the file is opened. If the count is above one, I remove the name in the models folder and create a fresh file, not write into the shared inode. I could refuse the download outright instead, but that would leave the user stuck over a file they never meant to share. Setting it aside matches what the log file now does with its "had another name" remark, so the behaviour stays the same across the program.

For the partial file, the log line should read "<path> has another name (a hard link); that name was removed and the file starts anew". The request should then go out with no Range header. For the marker, a hard-linked marker whose content matches should not count as ready, so model_ready must report false. A new download_model call should hash the existing model again and download nothing, then write a fresh marker. The Windows side probably needs the same check in its open_file.

The test plants a 1000-byte prefix as a hard-linked partial file and runs the download. It asserts the model is proven, the outside file keeps its bytes and its link count is 1, a single request went out without a range, and the log line is present. It then plants a hard-linked marker holding "keep me" and asserts that model_ready is false and that no second request is made. The outside file must still read "keep me" with a link count of 1.